When the desktop app is running and receives a stop signal such as SIGTERM, the service should stop cleanly while the window is up. Today the signal only stops the service on the signal-handling thread. If a connection is waiting on a question the GUI is showing, shutdown can hang: the stop waits for the connection, the connection waits for an answer, and the answer needs the GUI thread. Open questions should be cancelled and the service stopped without deadlock. A signal that arrives while the window is closing must not crash the app.

Right now Run installs an empty hook through SetSignalStopHook, so whatever the signal path does to stop the service happens on the signal thread. That thread can block on a connection that is itself blocked on a dialog answer, and only the GUI thread can give that answer. After app.exec() returns, Run calls StopServiceFromGui(dialogs) to cover an event loop that ended some other way. The fix is to route the stop onto the GUI thread. The signal action posts a queued call to StopServiceFromGui on qApp, and StopServiceFromGui cancels pending questions before it stops. This probably needs SetSignalStopAction to replace the hook so the signal path hands over the whole stop instead of adding to it. I still need to confirm that in the signal-handling code.

Posting to qApp is only valid while the event loop can still run the call. So I keep a flag, guarded by a mutex, that is set just before the window and exec and cleared right after exec returns. The signal action posts only while the flag is set. The mutex and bool are heap-allocated and never freed, because the signal thread may touch them while static destructors run at process exit. Once the flag is cleared, the final StopServiceFromGui call gets a for_exit argument. That signature change has to be made in its own definition, probably so it skips GUI-dependent steps that are no longer valid.

A test should send a stop signal while a question dialog is open and check that the dialog is cancelled and the service stops without hanging. A second test should send the signal after exec has returned, or during teardown, and check that nothing is posted and the process exits normally. It would also help to check that the stop runs on the GUI thread.